When a lamp is lit through the shadow-run path, shadows are cast and merged across the whole rectangle of rows and columns being worked on. That includes the corners outside the lamp's circle and, for a cone lamp, the columns outside its cone. No light can reach those pixels, so that work is wasted. Shadow casting should be limited to the pixels each lamp can actually light, so that large or narrow lamps cost less.

Today `lamp_rows::light_lit_spans` passes only the lamp's bounding rectangle (`l.columns`, `l.rows`) to `cast_shrouder_set_runs`. That function sets up the coverage over the whole clip and casts the band into it. For each row, though, the lamp only lights the chord where dy² plus dx² is within radius², and for a non-round cone only the columns `cone_columns` allows. I want to work out, before casting, the wanted column range of each row: the chord from `floor_sqrt`, cut to the rectangle, then cut by the cone. Each range goes into a per-row buffer in the lamp scratch, with lo above hi marking a row that wants nothing. The cast then gets this buffer and treats everything outside it as already covered. Doing the cut in the coverage itself, rather than trimming spans afterwards, means shadows are never merged where nobody needs them. `cone_columns` has to be reachable from this file, so it stops being static. The scratch needs the new buffer allocated and freed.

The buffer holds at most `coverage_max_rows` entries, so I bail out before filling it when the row span would be larger. `cast_shrouder_set_runs` rejects such bands anyway. The cast may clip the top against the bitmap, so the wanted pointer must be offset by how far the top moved. Tests should check rows entirely outside the cone or circle, chords wider than the clip, and that the lit result is unchanged while corner pixels are never unioned.